The exact-simplex tests check results against bare numbers: -1 for a finished run, 0 for a run stopped early by the step budget, and 107, 112, 103 and 105 for the failure cases. Nobody reading a failing assertion can tell what 107 means without looking it up. The codes are also easy to mix up with plain integers. I want every result comparison in these tests to use the named result codes. The helpers that deliberately ignore the status returned by fraction arithmetic should say so explicitly. The tests must check exactly the same behaviour as now.

Right now this test file already stores the solver's return in a `ResultCode` variable, but compares it with integer literals. In the random duality test, an infeasible problem must give 107, an unbounded one 112, and a solved one -1. The degenerate-cycling test and the stepping test use -1 for "finished". Budgets 0 and 1 are expected to return 0, with the tableau and the first pivot shown. The refusal cases expect 103 when F has the wrong width and 105 when C is not a single column. The helpers `Entry`, `Dot` and `ExpectFeasible` call `Reduce`, `Multiply`, `Add` and `Subtract` and drop their status silently.

I am moving result codes to a strongly typed, named form across the project. The other test files make the same move: the floating simplex tests, the scaled simplex tests, the fraction tests, and the `CodeMessage` lookups. Once the type no longer converts to and from int implicitly, comparing it with 107 or -1 probably stops compiling. Even where it still compiles, the literal hides intent. So each literal gets its named counterpart, using the same mapping the other files use. -1 becomes `Finished`. 0 becomes `Ok`. 107 becomes `NoFeasibleVectors` and 112 becomes `Unbounded`. 103 becomes `Incompatible` and 105 becomes `NotAColumnVector`.

I could keep the integers and cast the result to int at each comparison. That would defeat the point of the change, and it would keep magic numbers in the tests. Comparing named values also gives better gtest failure messages, if the type prints sensibly. I still need to check whether the enum has a printer or streams as its underlying value.

The arithmetic helpers need a separate decision. If the status type is now marked so that discarding it warns, the calls in `Entry` and `Dot` would trip warnings, and so would the `Subtract` in `ExpectFeasible`. Those calls really do not need the status. The inputs come from well-formed matrices with nonzero denominators, and there are no divisions that could come back as `Singular`. An explicit `(void)` cast documents that the drop is deliberate. Asserting on each call inside a helper would add noise, and `ASSERT_*` cannot be used in a function that returns a value anyway.

For edge cases, the distinction between `Ok` and `Finished` matters most. A stepping run stopped by the budget is a success that is not yet done, and it must not be folded into `Finished`. The budget-0 and budget-1 checks are exactly what pin that down. The failure codes must stay distinct from each other as well. Infeasible and unbounded problems go through different paths, and the floating simplex tests carry a comment that the method once reported infeasibility for an unbounded problem. While changing the multi-line assertions, I will fold the expected value onto the call line. That alters the layout only; the calls and their arguments stay as they are.

No new test is needed here. The existing assertions are the specification, and they must pass with identical meaning after the literals are swapped. The duality test still needs dual and primal values to agree and both solutions to be feasible. The degenerate problem must still end at 5/4. The edge optimum must still yield both vertices, and the artificial-column case must still yield 5/2 at (1/2, 3/2). If any of these changes outcome, the name mapping is wrong somewhere.